The dark-pixel map assumes frames are tightly packed three-byte RGB. Frames whose pixels take more bytes, such as ones with an alpha or padding byte, get the wrong pixel count and a misaligned read. That classifies the wrong pixels as dark and corrupts the effects that use the map. It should read any supported pixel size correctly.

Today DarkMap::Build takes the pixel count as frame.Bytes() / 3 and walks the buffer three bytes at a time, feeding pixel[0..2] to Dark. On a frame whose pixels are wider than three bytes, both steps are wrong. The count overshoots the real number of pixels, so the bitmap gets too many bits. The pointer also drifts off the pixel boundaries, so later bits are taken from mixed-up channel bytes. The frame already reports its own PixelCount() and pixelBytes, and other effects are moving to honour them.

Here the fix is just to use those two. I don't need the packing helpers the other effects use, because Build only reads the first three bytes of each pixel and writes nothing back into the frame. Copying pixels into a packed scratch run would cost time for no gain. Packed frames should behave exactly as before.

A test should build a four-byte-per-pixel frame with a known mix of dark and light pixels and check every bit of the map. It should also cover an odd count that leaves the last byte partly filled.